Today the program refuses to start whenever the task database (av.cfg in the data folder) cannot be opened. That happens when the file is damaged or is not a database at all, when it is read-only, when another program holds it, or when the folder cannot be written. The user is left with nothing to work with. The program should start whatever state the file is in. A damaged file should be preserved and replaced by a fresh one. A file that cannot be written should still show its tasks for the session, and the user should be told plainly that their changes will not be kept. The only case that should still block startup is a SQLite library that will not load.

At present the constructor loads SQLite and creates the folder when the file is missing. If that fails it throws "Database <path> does not exist". It then opens the file read-write with create and runs CreateSchema. Any failure in CreateSchema becomes "Can not open Database <path>". SQLite opens a file lazily, so a corrupt file or a non-database file only fails once it is actually read. That failure arrives as a plain EAVError carrying a message and no result code. The caller cannot tell damage apart from a permission problem or a busy file, so it has no choice except to abort.

The first thing I need is the result code. I am adding ESqliteError, derived from EAVError, which carries SQLite's extended code and an IsDamage check for NOTADB and CORRUPT. Because it derives from EAVError, existing catch sites keep working. The connection wrapper will raise it from open, prepare, step and exec. It also gets a Mode in place of the create flag, so that a read-only open is possible, and a CopyFrom built on the backup API.

I am moving the opening work into OpenFile. To make damage show up early and not partway through use, it runs "pragma quick_check" right after opening. A result other than "ok" is raised as SQLITE_CORRUPT. The constructor then sorts failures into three paths. Damage causes the connection to be dropped first, so the file is no longer held, and the file is then moved aside with KeepAside from the text-file utilities. That helper's exact behaviour still needs a look; here I only rely on it returning an empty path when it fails. After the move I retry OpenFile and tell the user where the old file was kept. Any failure that is not damage, and any failure to move or recreate the file, leads to a session-only mode.

For session-only mode I considered simply running on an empty in-memory database. That would make it look as if the user's tasks were gone. Instead I open the file read-only and copy it into ":memory:" with the backup API. I set the busy timeout to 0 on that handle, because the read-write attempt has already waited for another program holding the file. I then run CreateSchema on the copy. If the copy does not hold usable tables, I throw it away and start from a fresh in-memory schema. The message shown to the user differs depending on whether the stored tasks could be copied. sessionOnly_ is exposed so other code can tell that writes go nowhere.

There are edge cases to keep in mind. The folder may not exist and also cannot be created, which now gives a message that includes the error_code text. The damaged file may not be movable, for example in a read-only folder, in which case it falls through to session-only with an explanatory problem message. A file may open read-only but still be corrupt, which CreateSchema or the copy rejects. The header comment has to describe the new behaviour, and the configuration loader should get the same "start anyway" treatment when Save or the read fails.

Tests should cover several things. A garbage file is kept aside, and a new empty database with the default category is created without SessionOnly being set. A read-only valid file gives SessionOnly with its tasks visible. An unreadable location gives SessionOnly with an empty schema. In every one of these cases the constructor must not throw, and each case must produce exactly one error message through the message service.